In the attribute validator, the value a #FIXED default binds is worked out twice, in two forms. There is a string-based path that copies the default, trims separators and strips quotes. Beside it there are view-based helpers that do the same trimming and unquoting. The two must agree, and their comments even point at each other. Each fixed-value check also makes an allocation that is not needed. I want a single definition of how a fixed default is normalised. The "does notmatch default value" message and its wording must stay exactly as users and tests know them.

Today `fixedValue` builds a `stl::_string<char>` from `d.defaultValue`. It calls `trim(Separators)`, then `stripQuotes`, and for tokenised declared values it trims again. `validateAttributes` then compares the result's `view()` against a `std::string_view` of the specified value. That specified side already goes through `trimmed` for tokenised values. So the fixed side and the specified side are normalised by different code. `trimmed` and `unquoted` are documented as "as trim(Separators)" and "as stripQuotes", which means any drift between the two pairs would show up as false mismatches or missed ones. The copy also costs an allocation on every #FIXED attribute checked, in a function whose surrounding comment already prides itself on avoiding copies.

I'll make `fixedValue` return a `std::string_view` of `unquoted(trimmed(d.defaultValue.view()))`, trimmed once more when `tokenised(d.declaredValue)`. After that, `Separators` and `stripQuotes` have no callers, so they go. The separator comment moves onto `isSeparator`, and the quote rule's explanation, including the point that "\"x'" keeps both characters, moves onto `unquoted`. The comparison drops `.view()`. I considered the other direction, rewriting `trimmed`/`unquoted` on top of the string helpers. That would keep the copy and still leave two notions of "separator". The view helpers are the ones already used on the hot path. There is also a stray `} // namespace` / `namespace {` split in the middle of the anonymous namespace, which I'll close up while I'm here.

The view returned points into `d.defaultValue`, so its lifetime depends on the definition outliving the comparison. Here it is used immediately inside the loop, which is fine. Even so, `defaultValue.view()` must exist on `stl::_string<char>` and must give a stable view; that probably holds since `.view()` was already used on the old return value. Behaviourally the rules should be identical. Trim space, tab, CR and LF at both ends. Remove one pair of quotes only when the first character is `"` or `'` and the last equals it, with length at least 2. Re-trim inside the quotes for non-CDATA values.

Tests should pin down several cases. A CDATA fixed default keeps inner spaces, so `" a "` quoted must match a value with those spaces. A tokenised default like `' x '` matches a specified value of `x`. A mismatched quote pair such as `"x'` is kept literally. A lone quote character (length 1) is untouched. Finally, the error text "Attribute \"NAME\" for element \"e\" does notmatch default value." is still emitted on mismatch.